Picking on the model surface is not reliable enough. The hover read-out and lay-flat-by-click need the exact face and point under the cursor. The only ray–triangle test we have works in float and is checked only to a loose relative tolerance. A camera ray computed in double loses accuracy against small facets far from the origin. A ray through the edge two facets share may also slip between them. We need a double-precision ray–triangle test that accepts hits from either side at any ray parameter. It should report the parameter, the barycentric weights and which side was hit, and leave no gaps along shared edges.

Today the geometry helpers offer `intersectRayTriangle`, which takes float origin, direction and corners and returns an `Intersection3f`. The existing `rayTriangle` test compares its point against a double reference only to within 1e-5 times the scale. That test also asserts `t >= 0`, so the function probably reports only hits in front of the origin. That is fine for some uses. It is not fine for reading a coordinate back to the last displayed digit, or for deciding which facet a click landed on when the camera ray comes from the view in double.

The core problem is precision. At coordinates near 1e4, float steps are about 1e-3, the same size as a small facet there. Pushing the ray through float arithmetic then moves the hit by a whole facet. A second problem is that a ray passing exactly through the edge two triangles share can fail both inside tests through rounding. A pick then falls through a closed surface.

I could widen the float function, but its callers and its tolerance assume float. I would rather add a separate entry point in the same namespace. It takes a ray in double, `Ray3d`, plus the float corners as stored in the mesh, and does all the arithmetic in double. It reports a `RayTriangleHit` with `t`, the weights `u` of b and `v` of c, and `front` when the normal (b − a) × (c − a) points against the direction. It accepts either side and any `t`, because the caller decides what counts as in view. It returns no hit for a ray parallel to the plane, with the sine within about 1e-12, or for a degenerate triangle. It also allows a slack of 1e-12 on the weights so that shared edges are covered. That slack is simpler than a fully watertight edge-function scheme and should be enough at the scales involved.

The edge cases the tests need are these: a hit from the front, a hit from behind, a plane crossing behind the origin that still counts, a ray exactly through a corner, a miss outside the hypotenuse, a ray lying in the plane, and a triangle with collinear corners. I also want a general oblique case. Finally, a 1e-3 facet at (10000, 20000, 30) seen from 500 above with a slightly tilted direction exercises the far-out precision directly.

For each hit, the test should recompute `t` from the plane equation in double and require agreement to 1e-12 relative. `front` must match the sign of dir·n. Rebuilding the point from a, `u` and `v` must land on origin + t·dir within 1e-12·(1 + |a|). The weights must stay inside the triangle up to the slack. A separate test checks for gaps. It splits a tilted quad with non-round float corners along a–c and walks 1001 points along that diagonal. It casts four directions from 100 units back, including one that meets the quad from behind and a nearly vertical one, and counts rays that miss both triangles. That count must be zero.

Beyond this test file, the new declarations go into the utility header and the implementation into its source. I add the new slots to the test class as well. The hover and lay-flat picking code, and the camera-ray widget tests, will probably switch to the double routine. Those call sites still need a look when I wire it in.